The fake portal used in tests can only answer politely: a correct Content-Length and the whole body at once. We cannot test how the client copes with a broken or hostile server. That server might lie about the length, send without end, or drip bytes slowly. We want the fake to imitate these cases, and tests need to see how much body data actually went out.

Right now TPortalResponse has only a status, a content type, the body and extra headers. Answer always writes a Content-Length equal to the body size, writes everything in one go, and then disconnects. To make it misbehave I am adding three knobs to the response. DeclaredLength overrides the advertised length, with -1 meaning use the real size. Endless sends that many extra blanks after the body and leaves out Content-Length. TrickleMs sends the body one byte per interval. I am also adding a public counter, BodyBytesSent, so a test can tell whether the client stopped reading early instead of draining an endless body.

I won't queue the endless data all at once. Instead I refill on bytesWritten and keep the backlog under a bound, stopping if the socket is no longer connected. Otherwise a client that hangs up would still cost gigabytes of buffer. The trickle uses a QTimer parented to the socket and disconnects once the body is used up. Both the trickle and the endless refill need shared state, and the trickle needs QTimer, so the implementation needs those includes. Tests should check that a client capping size leaves BodyBytesSent far below Endless, and that a stalled trickle runs into the client's timeout.